Searching non-ASCII text with comparison options such as case-insensitive, diacritic-insensitive or width-insensitive is extremely slow. Every code unit of the haystack gets folded through the full Unicode normalization and case-folding machinery each time it is visited, so a search over accented, CJK or other non-Latin text runs hundreds of times slower than the same search over plain ASCII. Searches of non-ASCII text should perform close to ASCII searches. The matching results must stay exactly as they are today, and this must hold when several threads search at once.

Today `foldCodePoint` takes a code point and the option bits, runs ICU normalization and case folding on it, and writes the folded units into a 32-unit buffer. `FoldedText::foldUntil` calls it for every unit it advances over. So the full normalizer path runs for each character of the text being searched. Folding depends only on the code point and on the options that affect it: case-insensitive, literal, diacritic-insensitive and width-insensitive. That means the same expensive work is repeated for the same inputs over and over.

I'll rename the current routine `computeFold` and keep its behaviour unchanged. In front of it goes a cache covering the Basic Multilingual Plane, with one 65,536-entry table for each of the 16 combinations of the four relevant option bits. Each table is filled in full the first time that option combination is used. A `std::call_once` per index makes this thread-safe without taking a lock on every lookup. The table is allocated with `new` and never freed, which avoids destruction-order trouble at exit. I considered filling entries lazily, one at a time, but that needs atomics or locking per entry. Filling the whole plane once is a one-time cost and keeps lookups trivial.

Each entry stores up to three units plus a length byte, with 0xFF meaning "not cached". Several cases skip the table and call `computeFold` directly: code points below 0x80, which the existing path probably already handles cheaply; code points above 0xFFFF; surrogates, which are left uncached while the table is built; and any fold longer than three units. A zero-length fold (a character that folds away entirely) is cached as length 0. That must stay distinct from the sentinel, which is why the sentinel is 0xFF and not 0. I need to make sure options outside those four bits really don't affect `computeFold`. If one does, it has to go into the index, or results will be wrong.

Tests should check that for every BMP code point and every option combination, the cached fold equals `computeFold`. That covers zero-length folds, folds of more than three units, and surrogates. They should also check that concurrent first use from several threads returns consistent tables, and that supplementary-plane characters still fold correctly.